The create page is the last page whose code still sits in the main window. Its widgets, its builders and its drop, refresh and drive-change handling all reach straight into window fields like DirectoryListBox1, txtClassicPath and pageMode. The edit, Settings and About pages are already classes of their own. The create page should be one too, so the window talks to it the same way it talks to the others and the page's controls stay private to it. Drag and drop, the refresh shortcut, the start folder and the reaction to drives appearing or vanishing must work as they do now.

Today the window's desktop handling works the create page's widgets directly. ApplyDrop for a classic path switches pageMode to tabClassic and writes the native-separator path into txtClassicPath. For a selection it switches to tabSimple and remembers DirectoryListBox1's path. It sets the directory and stops if that fails, refreshes FileListBox1 when the folder did not change (the listing may predate the dropped files), then selects the names. RefreshSimpleLists refreshes the drive box, folder list and file list when the create tab is current. DriveComboBox1DrivesChanged refreshes the folder list if its path is no longer a directory, then shows the drive of the current folder. ClassicFolder reads txtClassicPath to find the folder the dialogs start in. All of that assumes the window owns the controls.

Since the page is becoming a TCreatePage built from the Session, like TEditPage, these handlers should ask the page to act rather than touch its widgets. A classic drop becomes CreatePage->TakeClassicPath(plan.Path). A selection drop becomes CreatePage->SelectFiles(plan.Path, plan.Names), and the refresh becomes CreatePage->RefreshLists() behind the same tabCreate check. The before/after comparison and the failed-SetDirectory early exit have to move into SelectFiles, not get lost. ClassicFolder goes with the classic text field, and the page will probably supply the start folder itself. I could instead expose accessors for each widget, but that keeps the coupling the split is meant to end.

The direct connect from DriveComboBox1's DrivesChanged in ConnectDesktopHandlers goes away. ConnectCreateHandlers connects the page's DrivesChanged signal to the window's DriveComboBox1DrivesChanged instead, and the header still declares that slot. So the slot itself has to stay, with its body reworked against the page. I still need to check what it calls once DirectoryListBox1 and DriveComboBox1 stop being window members. The constructor's start-folder logic moves to ShowStartFolder. OpenStartPath's switch to the classic tab and path text move to TakeClassicPath. The header loses the builders, GetAnnounceURL and ClassicFolder, and its comment should say every page is a class.

Tests should pin that a dropped folder or file lands in the classic tab with native separators. A drop of files into the already shown folder must still list and select them. A drop into a folder that cannot be entered must leave the selection alone. Ctrl-refresh must do nothing outside the create tab. Removing the volume that holds the shown folder must move the list somewhere valid and keep the drive box in step.